The case table in the SubfieldChange test ADecisionSaysWhereTheReplacementStands is one flat run of rows. Nothing says which rule each row exercises. It should be grouped by rule, exact match, start rule and end rule or inner text, so a reader can see what is covered and where a new case belongs.

The test holds an array of cases. Each row gives a pattern, the subfield text, a replacement, the text expected before the replacement, and the replacement as placed. The rows already fall into groups. The first four use the exact pattern "abc". Next come the patterns ending in "*" or "~", where a replacement of spaces alone is trimmed, for instance " " placed as empty while "x " keeps its space. Last come the patterns starting with "*", covering the end match and a match inside the text. Nothing marks these groups, so finding a rule's cases means decoding each pattern.

I only add a short comment above each group; the rows and expectations stay the same, so the test keeps checking what it checks now. I could split the table into three separate tests, but that would duplicate the loop, and a comment is enough. The comments must match the rows: the exact match puts the replacement alone, before or after the text (as "*." shows, keeping "abc" before it), and the start rule trims. No other code needs to change.